On a pupil's history that runs over years, the statistics page and the review list are slow, because their figures come from reading every answer into memory and summing there. The tracking book should be able to compute the rates by exercise and tense, the day-by-day line, the most-missed verbs and the review pairs directly from its file. Existing books must keep working. A file written at any earlier layout (0, 1 or 2) should move up to the current layout on open, keep everything it held, and report no problem.

Today the book's file layout stops at version 2. The step to version 1 creates the answers table, and the step to version 2 adds one index, `reponses_eleve_instant` on (eleve, instant). The test reflects this. It expects `PRAGMA user_version` to read 2 after opening. Its upgrade case builds only two starting files: a version-0 file holding a foreign `notes` table, and a version-1 file that also has the answers table with one answer for Lina. After the upgrade it counts just that one index by name.

The statistics and the review list need more than one index. Each figure they show is a sum over a pupil's answers grouped a different way: by exercise and tense, by day, wrong answers by verb and tense, and the last answers of each (verb, tense) pair for the conjugation exercises. The (eleve, instant) index only serves ordered reads. Every grouping still has to sort or visit the table, so the code ends up reading everything and summing in memory.

I mean to add a version-3 step that creates four indexes, each shaped to one of those queries. The day index is built on `substr(instant, 1, 10)`. The fault index and the review index are partial: one keeps `juste = 0` with a non-empty infinitive, the other keeps exercises 1 to 7 with both infinitive and tense set. Those two also carry every column their queries name, in (instant, id) order, so a query never has to leave the index for the table. I could create the indexes on every open instead. Putting them in a numbered step keeps the single upgrade path the book already uses and moves `versionSchema` forward, so a file states what it contains. Each statement uses `IF NOT EXISTS`, which lets a partly built file be finished without failing on the indexes it already has.

The cases to watch are the starting versions. A version-2 file already has `reponses_eleve_instant`, and its upgrade has to run only step 3 and not trip over that index. A version-0 or version-1 file has to go through every step. In every case the foreign `notes` table and Lina's existing answer must survive, and the problem list must stay empty. The expression index and the partial indexes also depend on SQLite features. That is probably fine with the bundled driver, but a failure there would appear as a problem message, which the test already checks for.

In the test, the expected `user_version` after opening becomes 3. The upgrade data gets a "version 2" row. The setup that now runs only for version 1 has to run for every version from 1 up, create the (eleve, instant) index when starting from 2, and write the starting version into `user_version` rather than a fixed 1. Checks that now apply only to version 1, such as the answer count of 2 and Lina's single answer on exercise 4, apply to every version from 1 up.

The final check should count the five expected indexes by name, restricted to `type = 'index'`, and expect exactly 5. That pins down that the new indexes are created as well as the old one, whatever version the file starts from. Whether the queries actually give the same figures as the in-memory rules belongs to the statistics and review-list tests, which compare the two on random histories.